When the packer is asked only to plan a file, it says where the output would go and nothing else. A build generator that writes Ninja files cannot learn what the pack would read, so edits to the locator setup or to the module library go unnoticed until someone rebuilds by hand. A new locator file added first in the folder where the search stopped would also take over, and that is not reported even in a real pack. Planning should report the pack's inputs without loading or running anything, but only for hosts that ask for it.

Today, in plan-only mode, `PackFile` calls `ReportOutput` with `DestinationOf` and returns. No stage runs and the stored sink is left alone. The inputs are reported only in `RunPack`, after `LocateProject` has run. There it lists each folder in `trace.emptyDirectories` as an absent `*.proj00` pattern and then the locator file as config. That misses one dependency: the folder that holds `trace.sLocatorFile` can gain another locator that comes first and governs the file instead. Nobody watching that folder would know.

I will move the locator reporting into one helper, `ReportLocatorSearch`. `RunPack` and the plan path both call it, so they cannot drift apart. The helper also reports a `PACKER_INPUT_PATTERN` for `*.proj00` in the locator file's folder. It cuts that folder at the last `/` or `\`, and when there is no separator it skips the pattern rather than guess.

For planning, `ReportPlannedInputs` runs `LocateProject` with a trace. If that succeeds, it reports the search and then asks `PlatformFindLibraryFile` for the module's library. I use that function and not the load path because planning must not load the module. On Windows it gives up for a bare name, since `LoadLibraryA`'s search order decides that, and in that case no library is reported. I gate all of this on `PackerHostExtensionVersion(nArg) >= PACKER_HOST_EXTENSION_PLAN_INPUTS`. Older hosts that plan keep getting only the output.

A null `pszFileName` or a failed locate reports no inputs, and the output is still reported as before. The new calls sit inside the existing try, so a throw is handled the same way as one from `ReportOutput`. Still, no message goes to the sink in plan mode, and the comment needs to say so. On the host side, the Ninja emitter will need to plan with the new version and turn `PATTERN` and `ABSENT` entries into dependencies of build.ninja; that is probably where most of the follow-up work lies.

Tests should check four things. First, a plan at the old extension version yields only the output. Second, a plan at the new version yields absent folders, then the pattern in the locator's folder, then the config and, when it can be resolved, the library. Third, planning sends no message and loads nothing. Fourth, a real pack now reports the same pattern entry as planning does.